Screen recordings currently have no way to produce a steady, constant frame rate. Video editors handle fixed-rate footage more reliably, so users want a setting, off by default, that gives one picture per frame period. The setting should be saved and shown on the settings page.

The settings catalogue already holds flags such as record_mouse next to desktop_frames. A fresh store reads each of them back as its default, and the catalogue test checks that every name is listed once and finds itself. The test also checks the total count of names. A new flag, constant_frame_rate with default 0, belongs next to kRecordMouse. It also has to go into kCatalogue. Without that, the name lookup will not find it and the count stays at 46. Reusing the Flag helper keeps it a plain on/off value stored like the other flags. I avoid a special frame-rate value in desktop_frames because that would mix two ideas into one number.

This catalogue test should list the flag among the fresh-store defaults with the value 0. It should also raise the expected name count to 47. Beyond this file, several other places need the flag. LoadRecordingChoices has to read it, and the settings area needs a checkbox with a load step and a notify handler. The recording-choices tests should check that it is false on a fresh store and true once stored as 1. The recorder itself probably still needs a look to honour the flag.